Today the live show keeps its state in one global shared by the whole program. That state covers the seed, tempo, song time, textures, Timeline and a generator that the pictures and the song's noise both draw from. Because of this, a seed change rebuilds everything in place. A failed rebuild leaves nothing coherent behind, tests and the offline renderer have to reset globals, and the sound and pictures depend on hidden ordering. Each started show should own its pictures, layout and generator. A failed start should leave the current show running. The live entry point should take the seed to play, or fall back to the playlist's first.

Right now LiveShow::startShow writes the seed into demo() and calls setupSong on that global. It compiles graphics once behind graphicsStarted_, and on later seeds it deletes and regenerates textures, clears the global Timeline and rebuilds it. The destructor deletes textures and GPU programs only when graphicsStarted_ is set. Because the state is shared, a failure in startShowGraphics part-way through leaves demo() already changed. The song's generator is also shared implicitly with the pictures, so the order of set-up is what makes the sound reproducible.

I plan to give LiveShow a std::unique_ptr<Show> that holds the layout, the generator, the window size and the GL resources, plus a PlayPosition for the song time. startShow builds a fresh Show: it seeds the layout, runs setupSong on that show's layout and generator, and copies the window size from the current show. If graphics fail, it releases the new show and returns false, and the current show goes on. The SongPlayer takes show->rng after the pictures' set-up, which keeps the old draw order. The order of destruction matters. The stream and song have to go before the show whose generator they draw from, both in the destructor and when one show replaces another. I also want a reportGlErrors setting for the per-show GL error report, and runLiveShow taking a seed so the caller decides what plays.

Other code has to follow: warmUpFrames and warmUpTimes take the show, OfflineShow opens from a SongLayout and owns a Show, inspectShow takes a layout, and the test fixtures hold show_. Tests should check three things. A failed startShow keeps the earlier show and seed intact. A seed change gives the same layout, pictures and song as a fresh start with that seed. Warming up leaves the show's generator unchanged.